Building a registry item for a value under a predefined root currently takes the same five or six field assignments, repeated at each call site. This happens in the startup Run scanner, the value reader, the backup code, error reporting and the tests. The copies can drift; for example, one sets Hive but forgets Type. I want one shared way to get a consistently filled item.

Every place that makes a CRegistryItem sets Root and Hive from RootToHive(root), and fills some of SubKey, ValueName, ValueData and Type by hand. The copies already differ. The test helpers never set Type, so those items keep whatever the default is. The backup path sets Type to kTypeString and leaves the name empty to mean the whole key. I'll add one free function next to HiveToRoot and RootToHive. It takes the root, the subkey, an optional name, optional data and a type that defaults to kTypeString. It derives Hive from the root, so Hive and Root cannot disagree. The strings are taken by value and moved, so callers that move a string in, like the RegDataText result in AddRunValues, avoid a copy. The function is marked [[nodiscard]] because it returns the item.

A constructor on CRegistryItem would also work, but the item is filled by field elsewhere, and a named free function reads clearly at call sites such as SaveRegistryEntry. In AddRunValues, the 1023-character limit has to be checked on the text before the item is built. In ReadValueEntry, the data starts empty and is filled in later. The test helpers probably pick up kTypeString as a side effect. A test should check that every field is set and that Hive matches RootToHive for each root.